Reading text slots from the binary data costs more than it should. Each slot's bytes are copied more than once before decoding. Decoding also always builds the Windows-1251 lookup tables, even when the text is plain ASCII. Slot reading should be cheaper and give exactly the same results, including for mixed ASCII and Cyrillic text and for slots cut short at the end of the data.

Today `readSlot` takes `r.bytes(n + 1)`, which copies through `mid`. `slotText` then copies again with `image.mid(1, len)`, after clamping the length byte to `n`. Finally `cp1251::decode` resizes a QString and looks every byte up in `tables()`, so the first decode of anything builds the tables (probably through iconv, given the include). `readStored` makes the same copy before calling `slotText`. I'll give `ByteReader` a `view` that returns the bytes in place, with the same overrun handling, and rewrite `bytes` on top of it. `slotText` and `decode` will take `QByteArrayView`, and `readStored` and `readSlot` will pass views. A view is only valid while the reader and its data live, which is fine for these immediate decodes.

In `decode` I'll copy the leading bytes below 0x80 straight across and fetch the tables only once a higher byte appears. That needs one pass, not an ASCII check followed by a second loop. The trap is that `sliced`, unlike `mid`, does not clamp. A truncated image whose length byte promises more than it holds would read past the end, so `len` must be the minimum of the length byte, `n` and `image.size() - 1`. Tests should pin down two things. An ASCII prefix followed by high bytes must decode each byte to its own character. A slot shorter than its length byte must return what is present.